The question-turn tests repeat checks that belong to other suites. Chat failures, voice-session resumption, the empty first-line cache and the point at which a conversation counts as full are each asserted here as well as in the tests that own those behaviours. So one behaviour change breaks several tests at once, and it is hard to tell which test is the real specification. I want this file to check only what the question turn itself decides. Each behaviour should be pinned in one place, so the suite stays small, readable and quick to update.

Several tests in this file reach past the question turn. ChatErrorsFailTheTurnAndKeepWhatWasShown checks three things: that a gateway error fails the turn and keeps the sentence already shown, that a transport failure keeps its own text, and that an unpaired model fails on the configuration fetch. VoiceSessionListensAgainOnlyWhenReady checks resume timing against the microphone's start count. FirstLineFromTheDraftBecomesTheTurnsLine opens by asserting that nothing is spoken when the voice cache is empty. AFullConversationIsCompactedBeforeTheNextQuestionIsSent first asks a question with sixty messages, to show they are not yet full, and only then checks compaction.

The trouble is overlap. These are behaviours of the gateway error mapping, the voice session, the voice line cache and the conversation window. Asserting them again through a whole model makes this file fragile. The other test files are being trimmed the same way: the platform-connection test folds the superseded-turn check into the settings-key test, and the microphone test merges its silence case into the spoken-turn test. I am removing the failure test and the resume test here. Before I do, I still need to confirm that the chat-error mapping, the transport text and the resume gating each have a home elsewhere. If one does not, it should move to that home rather than disappear. I am also removing the empty-cache preamble from the first-line test, because that test is really about choosing a line from the draft.

For compaction, the part that belongs to the question turn is what it sends once the conversation is full, and what the chat keeps afterwards. The threshold itself belongs to the conversation window's own test, and I will say so in a comment. So I will seed the model with 62 messages instead of 60, which is already past full, and drop the warm-up question and its "Hi." answer. Keeping the warm-up would only restate the threshold. Building the full conversation directly makes the test say exactly one thing.

The labels need one check. The old test zero-padded them to two digits, and the first kept message is asserted as "m50". Every message in the kept window has an index of 50 or more. So plain u"m%1".arg(i) gives the same "m50", and the padding is not needed. The old assertion that message 11 was the assistant's "Hi." goes away along with the warm-up exchange. The last message is still the question itself.

After the change, the compaction test should pin down four things. The model's first remaining message is "m50". The chat request carries exactly 13 messages, which is the twelve most recent others plus the new question. The first of those is the user message "m50", and the last is the user's "And again". I am making the size check an ASSERT_EQ, because first() and last() on the request only mean something once the count is right. This also pins the count, which before was implied only by reading index 12.

The other tests in this file stay as they are. The first-line test still fills voice.cached and expects speakFirstLine to produce a line for the turn. The failures-in-chat-or-spoken test and the spoken-turns test are untouched. The rest of the suite should run exactly as before. Its only losses are assertions that describe other components, and the coverage check above has to confirm each of those is really held somewhere else.